When a user types a value in a register's edit dialog that the row or the server refuses (for example, a number too large for the column), the error reaches them as a raw, usually English message. It does not say which register, which row or which field is wrong. Separately, on coded lists that also accept free text, a code that is not in the layout's list is stored as typed without complaint. Refused values should be explained in Portuguese, naming the register, the row and the field, with the typed input kept. Codes typed outside the list should be refused, naming the accepted codes.

Today TFrmCadastroBase::btnOkClick first pushes pending edits into the row. For each bound control it calls UpdateRecord on a modified TDBEdit or TDBMemo, or GravarDigitado on a TComboDigitavel. It then runs the required-field tests and the optional duplicate check, and accepts. Any exception from the field layer or from the server leaves btnOkClick unchanged and reaches whatever global exception handler is installed. That handler knows nothing about the dialog, so the user sees a generic message without the register code, the row id or the column. Errors raised while a control is being edited outside the OK button, for example on focus change, take the same path.

I want one source of Portuguese wording shared with the other editors, so this source file will include a messages header. In it, LinhaDoRegistro builds the row's label, like "Registro C100 (código 12)". MensagemDeGravacao translates an exception for a given column. EmPortugues wraps a callable and rethrows its error translated. The form gets a LinhaAtual() helper built from FMembro.Codigo, the dataset and FMembro.ColunaId. Inside btnOkClick, each control's flush runs within EmPortugues with that row label and column. That way a refusal at this stage is already named when it leaves.

Errors raised outside btnOkClick are a different problem. Wrapping every signal connection would be scattered and fragile, so I will install an exception handler in the constructor with SetExceptionHandler. I keep the previous handler in FTratadorAnterior and restore it in the destructor, so nested dialogs and the tests' own hooks keep working. TratarErro walks from the sender up through its parents, stopping at the form, and looks each widget up in FControles. A spinbox's inner line edit or a combo's view still maps to its column this way. When a column matches, the message is translated. Otherwise the original exception goes on unchanged to the previous handler. If there is no previous handler, a MessageBox shows the text. I deliberately do not swallow anything: the translated Exception is passed down so the app's normal reporting still happens.

The second gap is AceitaDigitado columns. TCampoCadastro gains CodigosAceitos, the layout's codes for the column. ConferirCodigoDigitado returns early when the column does not accept typed text, has no code list, or has no control. It also returns when the field is null or its value is in the list. Otherwise it focuses the control and throws with the row label, field name, value and the joined codes. I run it for required fields after their emptiness test. I run it again in a second pass over fields with an empty Mensagem, which are the optional ones, so those are checked too. The check reads the stored field after the flush, not the widget text, because the stored value is what gets written.

Subclasses also need TextoDaColuna for their duplicate parameters. It returns a TDBEdit's text, a TCodedComboBox's Value, or the stored field's string, so the duplicate query sees what the user sees even before posting. It is protected and const.

Tests should pin down an out-of-range VL_DOC in A100. The message must start with "Registro A100 (código N), campo VL_DOC:" in Portuguese and include the server text. The dialog must come back with both typed values intact, and after a correction the row must be saved exactly once. A separate test should show a typed code outside the list being refused with the accepted codes listed. The parent-missing message in the sibling form's tests now names the register being added, which is worth keeping consistent with the same wording module.